The PNG, PDF and SVG plot drawing, including the limit on how many positions an SVG plot may hold, belongs to the command-line report tool alone. Other parts of the program should be able to draw the same plot with the same limit and the same error message.

The CLI test that checks an over-large SVG plot reads its limit from TReportTool::Largest_Svg_Plot_Positions. That tells me the limit, and probably the rendering too, lives inside the report tool. The ComparisonGraphs module already sets the graph titles and adds the data sets, so it is the natural home for choosing the format from the file extension, painting both graphs into an area, and rendering the bytes. I am putting the limit there as an extern constant next to Render_Plot. Keeping it as a report-tool member would make every other caller depend on the tool, so I rule that out.

The check must stay strictly greater than the limit, so exactly at the limit still renders. The error text must stay word for word, with the tool adding the trailing newline. TReportTool probably needs its own constant and drawing code removed so that it calls the shared function. That still needs a look. The test should keep pinning three things at limit plus one: the exact error text, an empty output folder, and a PNG of the same comparison still being drawn. Only the constant's qualifier changes in it.